The connection's messages and yes/no questions reach the operator through their own widget hooks or a direct QMessageBox. Tests therefore have to rebuild the connection with custom hooks just to catch them. Route these messages and questions through the application context's prompt, the same one the rest of the app and the tests can answer.

Right now plug_connection hands tcConnection an inform hook that forwards to tcApWidget::inform. When no hook is given, tcConnection falls back to QMessageBox::information, and for the factory-preset question it uses QMessageBox::question. The password dialogs don't receive a prompt either. Because of this, a test has to build its own tcConnectionHooks, as VersionAndPasswordNeedTheConsoleOnline does, or use a modal box catcher. Since the context already carries a prompt, I'll have tcConnection::inform and install_factory_presets call m_ctx.prompt directly. The password dialogs read the context's prompt when they run, not when the connection is built, so a prompt swapped in later still applies. That leaves the widget-side inform hook doing nothing, so I'll drop it from plug_connection and tidy the include order while I'm there.

This assumes prompt is always set. Test fixtures need to assign m_ctx->prompt to a prompt-answers object, and the window tests should switch to set_prompt_answerer. The tests should check the title, text and Information kind of the "You must be online" message, and the order of the version and password refusals.